The canvas can fill, stroke and draw images, but it has no way to paint the soft drop shadow a filled shape would cast, so views that want a shadow behind a button, card or popover cannot get one. I want the canvas to draw a path's shadow, offset and blurred by a radius given in the same units as drawing, so it scales with the current transform, in a given colour. The shadow must look right at the canvas edges. A huge shape must cost only what is visible, and non-finite input must draw nothing.

Today the canvas wraps a cairo context. It has fill, stroke (a save, add the path, paint, restore) and drawImage, and nothing that blurs. Cairo has no Gaussian blur of its own, so a shadow means rendering the shape into an alpha mask, blurring the mask, and painting the colour through it. The header will describe the blur as a Gaussian with deviation blurRadius / 2 in the current units. So I take the scale factor from the CTM (the square root of the absolute determinant) and turn the radius into a device-space sigma. Radii below zero count as zero. A radius of zero has to give a sharp offset copy.

Cost and correctness depend on sizing the mask. The shadow reaches the path bounds, moved by the offset and mapped through the CTM, plus a margin of ceil(3·sigma)+1 pixels. I clip that to the canvas, and if nothing is left I return early. The blur still needs the pixels just outside the visible part, or the edges would fade wrongly. So the working area is the visible area grown by the margin and intersected with the reach again. That keeps a path of 2e9 units small, where allocating its full bounds would fail. In the mask context I set a matrix of offset, then CTM, then a translation to the working origin, and fill. Then I flush, blur the A8 data in place with blurMask from ShadowBlur (whose exact behaviour I should check), and mark the surface dirty. Last, I paint the colour through the mask at identity with the transform saved and restored. Paths, offsets or radii that are not finite, and empty paths, return before any of this.

The test should cover three cases. First, a radius-0 shadow is exactly offset: 0.4 black gives alpha 102 inside and 0 just outside. Second, under a 2× scale the blur grows with the scale: full alpha deep inside, about half on the edge, some alpha a little outside, none far away, and softer just inside the edge. Third, a shape far larger than the canvas still gives full shadow at the corner.